Only the map itself can be written with the project's safe, piece-by-piece file replacement, and only it gets its pieces formed on a second thread while earlier pieces are written. Other files the tool writes, such as the -check or -preserve output, need the same treatment: the same "Writing" message, the same guarantee that a failed write leaves the old file untouched and a read-only file alone, and the same overlap of forming and writing for large output.

Today the map writer owns everything. MapPiece is private to the writing source file. formIntoRing makes its own MapForming and calls formNextPiece directly. writeFormedAhead takes only the file name and the `written` flag. MapForming also starts its walk with startMapWalk() when it is constructed, which happens on the thread that builds it. To reuse this for other files, I want the piece-forming step to be a parameter. I will move MapPiece into the header and add a PieceForm callback: it fills the piece it is given, discarding that piece's earlier text, and returns an empty view when the file is done. A new writeFormedPieces will take that callback and a formAhead flag. The ring code then just calls formPiece and never needs to know about maps. I prefer this over templating the ring or duplicating it per file, because std::function keeps the ring code in one place, and a call per piece is cheap next to the write itself.

One subtlety is that the callback may run on the second thread. So MapForming must now start its walk inside formNextPiece, on the first piece, because startMapWalk sets walk indices and should run on the forming thread. The -check and -preserve comparison also needs mapSpotsAsRead, sized alongside mapLineChanged in readMap when keepAsRead is set. Tests should check that the map's output bytes match what writeMap gave before, both with and without forming ahead. They should also check that a failed or read-only write leaves the file unchanged, and that a form that is empty from the first piece still behaves sensibly.